The head-unit simulator can only act as the adb server. To exercise a real adb server against simulated units, each unit must listen on its own local port and answer the way a real device does. Each unit in the configuration therefore needs a port of its own and a device banner.

Today `HeadUnit::fromJson` reads fields such as `install_package` and `packages`, but nothing about a network port. The class already exposes `productName()`, `deviceName()`, the `properties` map and `features`, but nothing combines them into the identity string that an adb device sends when it connects. A transport that plays the unit needs both. I add an optional `port` read with the existing `readInt` helper and its `where` prefix. Because it ends up as a `quint16`, I also reject any value above 65535 with a clear message instead of letting it wrap. I expect `readInt` already rejects negative values, but that still needs checking.

`banner()` builds the `device::ro.product.name=…;ro.product.model=…;ro.product.device=…;features=…` string from the existing accessors. The features are comma-joined and the result is returned as UTF-8. I take the model straight from `properties`, so a missing key yields an empty value. I do not normalise it with `modelName()`.

Tests should cover port 65535 being accepted, 65536 being rejected with the message, a missing port being left alone, and the exact banner text.